The report's charts fall short of what a QA engineer needs. The checklist Pareto mixes failed and untouched boxes into one chart and ranks them by raw counts. That favours the boxes on common printer types. The yield chart hides how many units each day rests on. The single control chart mixes every station and shows no moving ranges. I want charts per verdict and per station, so real shifts can be told from noise.

Today the chart header declares shipsPerDay, firstPassYieldPerDay, a checklistPareto that takes the checklist and a QStringList of labels, and one controlChart. That controlChart draws values in ship order with a centre line, mean ± 3 sigma and out-of-control points. The Pareto labels line up with the boxes only by position in the figures, and one chart carries both failed and untouched counts. I plan to change the Pareto to take a verdict string, "failed" or "untouched". It will plot that verdict as a rate per ship of the types that have the box, worst first, with the cumulative share. Labels become a QHash from box id to name, so ordering no longer ties a label to a box.

I'll split controlChart into individualsChart and movingRangeChart. Both follow time order, and both take an optional station. When the station is empty, every station shows in its own colour against the offset's limits. Otherwise one station shows against its own. The moving-range chart's upper limit is D4 times the average moving range. At volume, both charts draw daily means once the points outnumber the pixels. The ControlSeries struct has to carry per-station series for this, and the page must show each pair side by side. Tests should pin the rate denominator to ships of types with the box, the worst-first order, the null-station default, and the switch to daily means.